Today only SIGTERM and SIGHUP trigger vyr's orderly shutdown. Ctrl-C and other ending signals kill vyr without first stopping the child process groups it started. Those signals should get the same cleanup. A command that watches Ctrl-C should still get to decide what Ctrl-C means for it.

In this file, `ctrl_c_flag()` installs a SIGINT handler through `install_handler()` on first use and then returns the process-wide `g_flag`. Nothing records whether the installation has happened. The termination thread elsewhere is about to wait on SIGINT along with the other ending signals. When it receives SIGINT, it needs to know whether some command already called `ctrl_c_flag()`. If one did, the thread should set the flag and keep running. If not, it should end the process. The thread cannot just call `ctrl_c_flag()`, because that would install the handler as a side effect. So I need a query that never installs anything.

My plan is to add an atomic `g_installed`. It is set only after `sigaction` succeeds, so a failed installation still reports null. `installed_ctrl_c_flag()` returns `&g_flag` when that atomic is set and null otherwise. It has to be an atomic because the query runs on the signal-waiting thread. The build command will also use the query to tell a Ctrl-C apart from a compile failure. The existing test should check that after `ctrl_c_flag()`, the query returns the same flag address.